The desktop bridge test expects `plugin:app|version` to return the literal "0.0.2". Every version bump forces hand edits to this test and breaks it until someone does them. The test should expect whatever version the build actually produces.

The test table in `DesktopBridge.UnknownCommandsRejectWithTheirNameAndPluginCommandsAreRouted` pins `plugin:app|version` to the string "0.0.2". That string also appears in the daemon's `/version` handler and in the tests of it and of the application context configuration. The application id "app.lumox.desktop" is copied the same way into the keyring schema and the keyring tests' auth service name. Together the project is moving these values onto one shared header, `lumox/build_info.hpp`, which provides `kVersion` and `kAppId`. This test should expect whatever that header says, not a literal that drifts out of date.

I include the header and build the expected value as `std::string(lumox::build_info::kVersion)`. The expected reply is a JSON object, so the version has to be a string value there, not a raw character pointer. The test still checks that the bridge routes the app plugin and reports the build's version. It just stops caring what that version happens to be. The other cases in the table stay as they are.